The file-state cache keeps a SHA-256 digest for every installed file. Each digest is held as 64 characters of text, which takes more room than the rest of the entry, so the cache is a large part of a check's memory. The digest should be stored more compactly. Written caches must keep reading back the same way. Any entry whose digest text is not the launcher's own lower-case form must match no file, so that file gets hashed again.

Today FileState::sha256 is a manifest::DigestText, so the cache holds 64 hex characters per installed file. upToDate and RecordedRelease::copyOf compare that text directly against the manifest's digest. I want to hold the 32 raw bytes and a set flag instead. I'll add fromHex beside toHex. It accepts exactly 64 digits from 0-9 and a-f, which is only the text toHex writes, and returns nothing for anything else. Upper case is rejected on purpose: the launcher never writes it, so refusing it means a damaged entry leads to a rehash rather than a false match. An unset digest matches nothing, and that includes the empty text of an entry without a digest. I'll make the constructors implicit from string_view, const char*, std::string and DigestText, so places that assigned text to the field keep compiling. Comparisons have to change from == to matches(), so that an unset value never equals an unset value from another source. encodeState writes hex(), which is empty when unset.

The test should check several things. Valid lower-case hex round-trips through hex(). Empty, all upper-case, 63-digit, 65-digit and non-hex texts stay unset, give an empty hex(), and match nothing, including themselves. A digest that differs in its last digit is kept but does not match the original. A cached entry whose sha256 is "ABC" should decode to a FileState with an empty digest.